The check stops at 999 records per side, so real phone and address-book files larger than that cannot be compared at all. Lift the limit far higher, up to a million entries per side. Large files must still load and compare in reasonable time. The window must stay responsive and closable during the run, and the record count and findings must end up correct.

Today each side's KeyTbl stops at kMaxEntries of 999, and SortOut abandons the run with kTooManyRecords when the count is reached. Raising the limit to 1000000 is the easy part; that message text has to change to match. The real problem is what the loops do per record. RecGet builds a fresh ConversionTable and RecordFormat for every line. SortOut updates the record-count label and yields to the window after every line. ChkMain inserts each finding into its sorted place and tells the window about it one at a time. At a million records that per-item overhead would swamp the work.

So I build the ConversionTable once per operation, in a takeSettings helper that replaces every `settings_ = window_.settings()`. That needs a default constructor on ConversionTable. SortOut builds its RecordFormat once and calls a split-out readRecord. RecGet keeps its "データの上限に達しました" message on End. I throttle yields with a steady_clock check, dueForYield, at about 40 ms. showProgress resets that clock. The final count is written after the loop so it is exact. Findings are appended, then sorted once and shown in full with showFindings, which also covers clearing and removal.

Tests should cover a file of exactly 1000000 records loading, one record more abandoning, and the findings ending up in the same order as before.